Downloads through the WinInet transport are much slower than they should be under Wine, where each read call costs about as much time as the data it returns. When the player sets a download speed limit, transfers also tend to settle below that limit: a slow read or a long sleep is lost instead of made up later. Downloads should run close to the line speed or to the chosen limit. Catching up should never burst much above the limit. The progress bar should keep advancing in the same 1024-byte steps it uses now.

Today the body loop calls InternetReadFile for at most kReadSize, 1024 bytes, then hands that piece to receiver.Body and to Pacer::Took. Under Wine every InternetReadFile call carries a large fixed cost, so 1024 bytes per call spends most of the time on call overhead. The obvious fix is to raise kReadSize. But the receiver's progress bar steps by reads of at most 1024 bytes, so I keep that unit for what the receiver sees. I add a separate, larger fetch size of 16 reads for what I ask of WinInet. Each fetched block is passed on in slices of at most 1024 bytes. The last slice can be short, because got need not be a multiple of 1024. If the receiver refuses any slice, the transfer stops with hfStopped.

The pacer should be told the whole fetch only once, after all its slices have been delivered. Pacing every slice separately would just add sleeps without changing the average. Larger fetches do make the pacer's steps coarser, though, and that shows up the weaknesses it already has.

The first weakness is the arrears handling. Once the transfer falls more than kMaxCredit (250 ms) behind its schedule, the pacer rebases start_ and bytes_ to 250 ms before now. Time lost to a slow read or a busy machine is thrown away beyond that point, which is why the average falls under the limit. The second is the sleep. It truncates to whole milliseconds through duration_cast, and any oversleep beyond kMaxCredit is never handed back. The third is overflow: bytes_ * kNanosPerSecond overflows int64 once bytes_ reaches roughly nine gigabytes.

I don't want to simply drop the rebase and let the absolute schedule pay back everything. After a stall that would send a burst at full line speed, which is what the limit exists to prevent. Instead I keep the absolute schedule counted from the first read, and add a second line that moves at 105 percent of the rate. Each read is due at the later of the two lines. Being behind on the main schedule therefore shrinks at most at that slightly faster pace. Arrears older than three seconds are still forgiven by rebasing start_. The catch-up line has a problem of its own: if it falls behind, it would build up credit. So it gets restarted at now minus a 20 ms slack whenever it lags further than that. With that slack, a read that is on schedule never waits for the catch-up line alone.

The sleep should round up with std::chrono::ceil. That keeps the loop from waking early and spinning, and the absolute schedule absorbs the extra time on later reads. The computation of bytes * 1e9 / rate should be split into quotient and remainder so it cannot overflow. A change of the limit already resets the schedule, and it must now reset the catch-up line and its byte count as well. The file's opening comment and the Pacer comment need to describe the new behaviour.

Tests should pin down several things. Body never receives more than 1024 bytes per call, and the pieces add up to the bytes fetched. A refusal partway through a fetch stops the transfer. Under a steady limit, the average matches the limit instead of falling short. After an artificial stall, throughput stays within about 105 percent of the limit until the schedule has caught up. A stall longer than three seconds is not made up in full. Changing the limit mid-transfer starts the schedule over. Nanos should give exact results for byte counts well past the old overflow point.